On machines with AVX2, the edge scan down a column processes whole 32-word blocks with AVX2. The remaining 1 to 31 words, and every column shorter than 32 words, drop to the SSE2 path. Short columns and ragged tails are common, so much of the scan runs at half the vector width and goes through a second code path.

I want the AVX2 scan to cover those leftover words as well. Results must be unchanged: the same hits, in the same order, with the same carried "last" number. Any change to how far before a column's start the scan may read must be documented.

Today OtherEdgesAvx2 steps y in blocks of 32 while y + 31 <= y1. For each block it loads two 256-bit halves, masks them to label IDs, and builds the "passes anyway" masks p0 and p1: words that are own, or plain (the ID equals the word). It then repeatedly asks OtherEdgeBits for the next edge word whose number is neither own nor the current last. After each hit it updates last and clears the bits up to that lane. Whatever is left after the loop goes to OtherEdgesSse2 with the same last. That SSE2 tail is what I want to get rid of on the AVX2 path.

The usual trick applies because the contract already lets the scan read before col[y]. The header comment promises that the 15 words before col[y] are readable, because the column is not the first of the map. If that promise grows to 31 words, I can take one more 32-word window that ends exactly at y1, starting at y1 - 31. I then ignore the lanes that come before y. When the loop exits, y > y1 - 31. If y <= y1 there is a tail, and the skip count y - (y1 - 31) lies between 1 and 31. Masking the OtherEdgeBits result with a right shift and then a left shift by 2 * skip keeps the shift below 64. The existing i == 31 guard still avoids shifting by 64 after a hit in the last lane.

To avoid duplicating the block body, I'll pull it into a helper that takes the block start, a skip count, ownv, last by reference, and the hit callback. Full blocks pass skip 0, which gives the old behaviour. I also need to check that OtherEdgeBits judges each lane only against last and the lane's own masks. If so, the words in the skipped lanes, which lie before y and may belong to the previous column, cannot change the result for the later lanes. Its name and how it is used suggest this, but I'll confirm before relying on it. A masked-scalar tail loop would be the other choice. I'd rather not, since it brings back per-word branching, and the overlapping window keeps one code path.

Two edge cases need care. A column with fewer than 32 words in its range skips the block loop entirely, so the window may reach up to 31 words before col[y]. When y > y1 nothing runs, which matches the old behaviour. The comment has to change from 15 to 31 words. Every caller that dispatches to the AVX2 variant must guarantee that much readable memory before col[y]. "A column of the map after the first" only implies that if the earlier columns together hold at least 31 words, and that needs a look in the callers and in how the map is laid out. OtherEdgesSse2 probably stays for the SSE2-only path, so it keeps its own 15-word need.

Tests should compare the AVX2 scan with a scalar reference over every range length from 1 to at least 96 words. They need edge words with foreign numbers placed in the skipped lanes, so I can confirm those are never reported. They also need hits in lane 31 of the tail window, and chains where last changes several times inside one tail. Columns placed right after a short first column would exercise the 31-word read-before requirement.